mm_cli only prints human-readable text, so scripts and tools that drive it have to scrape that text to learn what a verb found or did. We want an opt-in machine-readable mode: one JSON document on standard output per run, for the read-type verbs, holding the verb's results and its exit status. A user should be able to give `--json` either before or after the verb. A verb without JSON output should refuse it clearly. Two smaller wants come with this. Shell completion should be able to ask mm_cli for names (verbs, variables, functions, pages, a page's fields) without a device. Long operations on a terminal should show their progress.

Today main parses the globals with parse_globals, looks up the verb, and builds args from whatever follows it. It handles `VERB --help`, starts up, adds the devices, then calls verb->run(args). The warning count from adding the devices is added to cli_flush_warnings(), and any warning turns CLI_OK into CLI_FAILED. Everything goes out as text. Nothing in this file writes structured output, and nothing answers completion queries.

For JSON I want a single global switch, cli_json, that the verb files read. Those files can then write into a shared document with cli_json_doc() instead of each one printing its own. parse_globals accepts `--json` among the globals. Users will often type it after the verb, so take_json_args also picks it out of the verb's arguments and removes it. That way no verb parser has to learn the flag. It has to run before the `--help` check, or `mm_cli show --json --help` would leave two arguments and miss the help path. Once it is set, a verb whose CliVerb has no json flag is rejected with CLI_USAGE and a clear message. The alternative is to silently print text on stdout where a caller expects JSON, and that breaks parsers. The usage text lists the verbs that offer it.

The envelope belongs here, not in each verb. I am moving the tail of main into run_verb. It opens the object with "verb", runs the verb, folds in the warnings as before, and then adds "status" with the final code. Putting status after the warnings matters: a run that succeeded but warned reports CLI_FAILED in the JSON, the same as the exit status. Then cli_json_flush() emits the document. The verb files such as show, compare, page and script view fill in their own keys between those two points.

Completion needs the catalogue but must not touch devices or ask for device lists. `--names KIND [PAGE]` is handled right after `--help`, before parse_globals, and only when argc is at least 3. print_names runs start_up with default GlobalOpts and hands the kind and optional page to cli_print_names. An unknown kind gives CLI_USAGE, a start-up failure gives CLI_FAILED. With fewer arguments, `--names` falls through to parse_globals and probably gets reported as an unknown option. That is acceptable for now.

Progress goes to stderr so it never mixes with the JSON on stdout. I only install the listener when isatty(STDERR_FILENO) is 1, because carriage returns and escape codes would clutter a redirected log. show_progress rewrites one line with the label and the percent. A negative percent means the operation ended, and it wipes the line. I install it after temp_cleanup_on_signals and before the SIGINT handler, alongside the other run-time setup. hl_set_progress_listener has to accept this signature; that still needs a look.

Tests should pin these down:
- `--json` placed before or after the verb gives identical output, and the flag never reaches the verb's own parser.
- A verb without JSON support exits CLI_USAGE with the message and prints nothing on stdout.
- The document is one object that begins with "verb" and ends with "status".
- A warning during device setup yields status CLI_FAILED both inside the JSON and as the exit code.
- `--names verbs` works with no devices configured, and `--names fields PAGE` uses the page argument.
- With stderr redirected, no progress escapes appear.